orvoctl already records every configuration run in a journal, but the command line has no way to read that journal or to act on it. A user who wants to see what was changed on which device, or to put a device back the way it was before a bad run, has to dig through the file by hand. We want an `orvoctl history` command. It lists the journal oldest first as a table, JSON or JSON lines, and `--mac` narrows the list to one device. `--restore ENTRY` sets a device back to the settings it had before that entry's run.

Today parseCommandLine knows list, show, set, reboot, default and apply. Of these, only list takes no positional arguments, and its error message names "list" as a fixed word. The option table, and the loop that finds the QCommandLineOption definition for a name, both use a fixed set of options. A new command and any new options have to be added there, or the parser will reject them or fail to look them up.

History takes no positional arguments, just like list. So I want it to share that branch, and I'll make the message build the command name with %1 rather than keep "list" as a fixed word. It needs two new options that take values: `--mac` with the value name MAC, and `--restore` with ENTRY. Both go into addOptions and into the definition lookup list. The parsed values go into two new Invocation fields, historyMac and restoreEntry, so main can send the command either to the plain listing or to the restore path.

Validation is the part that needs care. `--mac` goes through the existing normalizedMac helper. An empty result means the text was not a MAC, and the usage message gives an example address. The restore id is trimmed and lowercased, since the lookup in main compares it to the entry id directly. If `--restore` is given with a value that ends up empty after trimming, the user gets a message saying it needs an id as history lists it. `--mac` and `--restore` together are refused, because an entry already names its device. When there is no `--restore`, the run-shaping options `--dry-run`, `--yes`, `--failed` and `--retries` mean nothing. I'd rather reject them with a message saying they belong to history --restore than ignore them without a word. The message uses the option's last name, which for these single-name options is just the long form.

Other things change alongside this. Invocation gets the two fields, and the command comment lists history. main handles history before anything that talks to devices. Listing reads the journal through RunJournal, reports skipped lines, and writes the output through history formatters. A restore looks up the entry by id and turns its "before" settings into a set. Because of that, main's invocation becomes a modifiable copy instead of a const reference. The test helper points XDG_DATA_HOME at a temporary folder so runs don't write into the real journal.

Tests should pin down the parser errors. A positional argument to history should produce the message with the command name filled in. A bad `--mac`, an empty `--restore`, `--mac` together with `--restore`, and each of the four restore-only options given without `--restore` should all be refused with their usage messages. A valid MAC should come out normalized, and a restore id with uppercase letters or spaces should come out trimmed and lowercased. List's own message should still read correctly now that it is built from the command name.